When a node is flooded with datagrams, one actor's drain loop can run through thousands of datagrams at once without giving the worker back. Every other task on that worker waits until it finishes. Under a flood, the rest of the runtime on the same worker should keep making progress while the flood is still being processed and counted.

Right now actor_run calls drain once per loop iteration. drain keeps receiving datagrams and taking stream notices, up to DRAIN_LIMIT steps, and it never suspends along the way. A flooded actor therefore holds the executor for the whole batch before it reaches accept_one, take_command or its timer. Nothing else on that worker runs during that time. I still want the DRAIN_LIMIT bound per iteration, and I want to break it into slices with a yield between them. drain will take a step count and return how many steps found work, not just a bool. The caller loops in DRAIN_SLICE chunks, clamps the last chunk to the remainder of DRAIN_LIMIT, and co_awaits asio::post on the executor between slices. If a slice comes back short, the actor is idle for now, so it stops without yielding. Making drain itself a coroutine would be the wrong move, because it is a plain helper and should stay one.

DRAIN_SLICE is a new constant. It needs to be defined next to DRAIN_LIMIT and should not exceed it. std::min probably needs <algorithm>. The flood robustness test waits until decode_errors and decrypt_failures have risen by more than 10'000. I'll lower that to 1'000, because the flooded node now shares its worker and counts more slowly, and the test should pin starvation of the rest of the runtime, not flood throughput.